The round-trip tests that write every parameter and read it back each build their own "a value that is neither the default nor 0" for a variable. They do it with near-identical copies that already drift apart: the string prefix differs, and so does the starting integer. Several test fixtures also re-declare the same enumerator-value helper. I want one shared definition of these test values, so every module's round-trip test picks sample values the same way.

In this file, `sample` looks up the variable by name and switches on its type code. A float becomes 12.5 plus the seed, a string becomes "R" plus the seed with a trailing non-ASCII byte, and anything else becomes 3 plus the seed. The totalizer fixture does the same thing, except its strings start with "T" and its integers start at 1. The comment there does not say why its integers start at 1. So the shared helper in testsupport can't hard-code the integer start. I'll give it a `firstInteger` parameter that defaults to 3, which keeps this file's integers the same. The totalizer passes 1, and its special case for `total_status_quality` stays local because it is specific to that module.

The string prefix becomes a common "V". That should be fine, since the tests compare what they read back against what they sent, not against a fixed literal. I'm also renaming `seed` to `ordinal`, because it isn't random: it only keeps the variables of one record apart. The duplicated `enumValues` helpers in the other fixtures move into the same support header. The existing round-trip tests are the check that every write is still read back unchanged by its twin.